The main dialog reaches the scanner driver through two separate handles: a table of plain function calls for start, end and version, and a scan-driver object for batches and output format. Tests have to build and keep both. The dialog should take a single driver object for every call, so tests can supply one fake and override individual calls.

This view test keeps an `ExportedDriver` member as the scan driver and passes a temporary `fixture::CountingDriver()` as the call table when it builds `MainDialog`. The dialog's constructor now takes just one `scanrun::Driver&`, which must outlive the dialog. So the test has to hold a `fixture::CountingDriver` member, `driver_`, and hand that one object over. Passing a temporary the way it does today would not compile, since a temporary cannot bind to a non-const reference, so the fake has to be a member. Keeping `ExportedDriver` around as a second object would be pointless once every call, including init, end and version, goes through the one driver.

The same edit applies to every dialog test: scan, browse, automation, main-dialog and setup-commands. In the setup-commands test, the global setup counter becomes a `CountingDriver` subclass that overrides `Setup`. This view test only needs the dialog to open against the counting fake. It should still show and resize with the fast scanner scenario, just as it did before.